Inputs whose length is not stated in their header need better handling and better tests. A FLAC written by a streaming encoder records zero as its total of samples and its MD5. Such a file should convert to its real end. If it is cut off partway through a frame, it should be reported as truncated, with a message that says where the data ends. A truncated FLAC whose header does state a length should name the frame count it promised. A read that fails once and then succeeds should not abort the conversion. Every one of these cases should produce exactly the expected output samples.

Right now only one test covers input of unknown length. It takes a 1000-frame, 16-bit mono WAV, patches its data size to 0xFFFFFFFF, and checks the "frames in, frames out" line. It never compares the samples. FLAC gets no equivalent. A streaming encoder leaves STREAMINFO's 36-bit total and its MD5 at zero. The failure table's truncated_flac case only checks for "\"in.flac\" is truncated", so it cannot tell a useful message from a vague one. The LD_PRELOAD and ASAN_OPTIONS words that load the I/O fault library are built inline in fault_prefix. Nothing else can use them.

I want the truncated-FLAC messages to say what was known. When the header gives a length, the message should read "the header promises 10000 frames". With 20000 samples over 2 channels, that is the count the file declares. When the header gives no length, the message should say "the data ends after ...". The converter probably needs work to produce these messages. That lives elsewhere and still needs a look. Here I pin the wording.

To build a streamed FLAC, I edit the bytes in place rather than look for an encoder option. I first assert that the file starts with "fLaC" and that the first block type (bytes[4] & 0x7F) is 0, meaning STREAMINFO. STREAMINFO's body starts at byte 8. It holds 4 bytes of block sizes and 6 of frame sizes. Then come 20 bits of rate, 3 of channels, 5 of bits per sample, and the 36-bit total, which begins in the low nibble of byte 21. So I clear that nibble and zero bytes 22 to 41, which covers the rest of the total and the 16-byte MD5. The WAV patch moves into a matching helper. The preload string becomes a function that both fault_prefix and the new test can call.

The truncated FLAC cases now cut the file at six tenths of its size instead of half. Both FLAC setups share that cut. The new case marks the file streamed before cutting it, so the decoder has no promised length to compare against. It has to notice that the last frame does not decode.

The single streamed-WAV test becomes a parameterised UnusualInput suite with three cases: streamed WAV, streamed FLAC, and a read that fails once. All three use 20000 frames of 24-bit mono. Each must exit with status 0 and report "20000 frames in, N frames out", where N is the size of reference(numbers, -163). The output must also match that reference sample for sample. A frame count alone would pass even if a frame were dropped or duplicated, so the sample comparison matters most.

For the read that fails once, the fault library needs a mode in which the failure does not repeat. I add ASRC_TEST_FAIL_READ_ONCE. A static flag records the first injected EIO. After that, reads go to the system, but only when the variable is set. Without it, read_error still fails every time, so that case keeps its meaning. The test targets in.wav at byte 30000, which is inside the roughly 60000 bytes of sample data. The test's premise is that libsndfile reads again where it failed, so the converter should see the complete input.